The clock and date parsing helpers (`parse_clock`, `read_iso_date`, `validate_date_fields`) are small, but they are only declared in headers and compiled in separate source files. Callers in other translation units, such as the timestamp cast, therefore pay a function call on every value and cannot have them inlined into their own parsing loops. These helpers should be defined where they are declared, so any caller can use them with the same freedom as the code beside them. Parsed values, fault positions, lengths and reasons must stay exactly as they are today.

Today `parse_clock` is declared in the clock header but defined in a source file. It uses a file-local `min_size` helper to cap the hour fault span at two bytes. `read_iso_date` and `validate_date_fields` are in the same position: declared in the date header, defined in the date source file, and leaning on anonymous-namespace helpers (`two_digits`, `year_first_fields`, `field_fault`). That locality is what blocks inlining. To move the bodies into headers as `inline` functions, I have to take the private helpers along or inline their logic. Otherwise the header would depend on names that only exist inside one source file.

For `parse_clock`, I replace `min_size(n - first, 2)` with the equivalent conditional, because pulling a generic helper into a header for one use is not worth it. I also include `core/digits.hpp`, since the body needs `is_digit`, `read_fraction_nanos` and `Fraction`. It also has to come after `read_two_digits`, which it calls. `parse_separated_date` still needs `year_first_fields`, so that helper and `two_digits` move into a small named namespace in the date header, not into an anonymous one. The date source file then refers to them through that namespace. `validate_date_fields` calls `span_fault` directly with each field's `pos` and `length`. That should match what `field_fault` produces, but I want to confirm that `field_fault` adds nothing beyond that. The date header also needs `core/civil.hpp` for `days_in_month`. While touching `cast_timestamp`, I bind `date.value` to a reference to shorten the `local` expression, with no change in meaning.

Tests should pin the behaviour so the move stays invisible. For the clock: a one-byte hour gives a one-byte fault, a bare "12" gives the end fault, and a missing colon faults on that byte. "12:34:56." with no fraction digits faults on the dot. Fractional nanoseconds and `end` should come back right. For dates: year 0, month 13 and day 31 in a short month each give OUT_OF_RANGE over their own field. A misplaced hyphen in the ISO form gives a fault over that one byte.